Two overlaps in the app can make it do things twice or overrun its limits. First, the phone's away-message send requests are polled every minute, but one send can wait up to 90 seconds for its confirmation. The next poll can then pick up the same request while it is still pending and send the contact a second reply. Second, a scan can start while a scan audit is being built, even though the audit's cloud calls count against the same window. Each request should produce exactly one reply. While an audit runs, no scan should start, and a refused manual scan should not use up its cooldown.

My reading of the current flow is this. Each scanRequestTick fetches the pending rows from away_send_requests and hands each one to the away sender. The row probably stays "pending" until resolveManualAwaySend records the outcome. If a send is still waiting for Messages to confirm when the next minute's tick fires, that tick sees the same pending row and sends again. Because the confirmation window is longer than the poll interval, this overlap is guaranteed whenever a send comes back slow.

I want two guards, and I need the test to cover both. Inside the process, a tick that fires while an earlier tick's sends are still running should return without even reading the requests. Across pollers, each request should first be claimed: the backend moves it from "pending" to "sending", and it only moves if it is still pending. Only the winner sends. The claim alone would already stop the duplicate. I still want the in-process guard, so a tick that overlaps a send costs no reads at all. That is why the test compares the request count on away_send_requests before and after the second tick instead of only counting replies.

For the test I need a sender that actually takes clock time. I will add a SlowSender. It records each handle, waits 90 seconds on a ClockDelay, and returns AwaySendResult::unconfirmed(). That needs the clock header, so the waiting follows the test clock. The sequence runs like this. Start the first tick and wait until it has sent once. Note the read count. Advance 60 seconds and run a second tick, which must finish without adding a read. Advance another 30 seconds so the first send can finish, then run a third tick. By the third tick the row is no longer pending, so nothing is resent. At the end I check three things: exactly one handle was sent, the request's status is "unconfirmed", and away_replies holds exactly one row. The first task is kept alive and only awaited after the clock moves. Otherwise waitFor would block on a delay that never elapses.

The audit case is simpler. An audit's cloud calls fall in the same window as a scan's, so when isAuditing is set, scanNow should refuse both the scheduled and the manual kind. The manual one should explain why through manualScanNote, with the text "A scan audit is being built — scan again when it finishes." It must also not write manualScanLastAtKey. If it did, the user would be locked out by a cooldown for a scan that never ran. Once auditing is cleared, a manual scan should go through, and the scanner count should reach one. That shows the refusal was tied to the audit and not to some leftover state.

There is a related hazard that I am handling in the same pass. The backend service can be closed, for instance at quit, while a scan or audit is suspended on it. loadProcessed should hold a QPointer and check it before each await. The scanner should then stop with a service-closed error and leave the cursor and rows untouched, and the audit should skip its seed. Those checks live with the scanner and audit tests. The app-state tests here only cover the send and audit overlaps.

One edge case needs a look. If claiming fails because of a backend error, the request should stay pending and the failure should be reported, so a later poll can try again. The claim returns false in that case, which means no send happens. I need to confirm the tick treats a false claim as "skip" and not as a failed send that gets resolved.